Every link's open, exchange and close report a bare integer whose meaning depends on the kind of link: the serial link uses 1, 0 and -2, while the access libraries use their own codes. Callers must know which link they hold. Give every kind of link one shared set of outcomes, and keep the fuzz harness working.

The fuzz link in this file implements the transport interface with int returns. Open and Close return 1, and SendReceive returns a random int from -3 to 2 so the engine sees the serial codes plus some stray values. Once the interface moves to the shared LinkStatus enum, these overrides no longer match and the harness stops building. Open and Close simply become LinkStatus::Ok. The random reply text and the clock that sometimes steps back stay as they are.

For SendReceive I want the fuzzer to reach every outcome the engine now has to handle: Ok, WriteFailed, TimedOut and Failed. The old out-of-range ints have no counterpart anymore. Casting a value outside the enumerators would feed the engine a status no real link returns, so I draw from 0 to 3 and cast. That relies on the enum keeping its default numbering in declaration order, which it has now. If someone reorders it, the draw still covers the same four values. Picking from a fixed array would avoid that dependency, but the cast is shorter. The other fakes (the bench link and the test transport) need the same signature change. A fuzz run should confirm the harness builds and that each status path is exercised.